In the custom dice editor, when a slot's nested die is the die being edited and that die has just been renamed, the nested-die choice loses its selection after refreshing. It should still show that die, under its current name, so the slot's setting stays visible and correct.

Right now RefreshNestedChoices remembers the choice's selected string, refills the list from Editing::NestedChoices, and then reselects that string with FindString. That works when the names in the list don't change. The editor's own die can now appear in the list as a self-nesting option, though, so renaming it changes its entry. The remembered string is then the old name, FindString returns wxNOT_FOUND, and the choice is left unselected even though the slot still points at that die.

My plan is to work from the model instead of the old label. If the selected slot is valid according to Editing::IsSlot and has hasNested set, I look up nested->GetLongName() and select that. Otherwise I fall back to the shown string as before, which covers an invalid slot and a slot with no nested die. A test should rename the die while a slot nests it, then check that the choice shows the new name.